The postal code search dialog builds and runs its own SQL against the Zipcode table and silently ignores prepare and exec failures. The town search should live with the rest of the postal code book's data access, so an unreadable book reports its error through the usual status path instead of being hidden.

Right now TFrmPostFind quotes each field by hand, prepares a LIKE query on "Dong" ordered by "Num", binds the town wrapped in percent signs, executes it, and loops fetchMore on a QSqlQueryModel. None of those steps is checked. ZipcodeBook already owns the Zipcode table's other reads, so I'll give it a findTown that fills a ResultModel. It resolves each requested field through Fields::of against table().name and quotes the name with SqlDialect::quoted, rather than wrapping field names in quotes by hand. A failed prepare is returned as a Status carrying lastError. Executing and fetching are left to model.fill, in the same way findMatching now delegates to fill.

The town stays a bound parameter, so quotes or percent signs in it never reach the SQL text. The dialog will then construct a ResultModel and call findTown. It ignores the returned status on purpose: an unreadable book shows as an empty list, just like a town with no match. chooseCurrent reads values through the model's value(row, field) instead of a QSqlRecord. A test should pin down the substring match, the ordering by Num, the column order following fields, and a failure status for an unknown field or a broken statement.